The shared "stage" base behind the container waybill receipt (收款) and return-slip (回单) windows is hard-wired to container data. It always uses the container order query, opens the container order search, and checks the entered date against 运输期限到. The ordinary-goods return-slip window needs the same behaviour, but with its own query and search and with 到货日期 as the limit. The container receipt window must keep working exactly as it does now.

Today StageWindow builds its own button set, including a 查找 button bound to showOrderSearch, and its build sets q_container_ysd, q_search and the memo field before declaring quick search. Its checks compare the date field against the hard-coded 运输期限到, failing when the limit is later than the date. That is fine for containers, but the freight return window needs q_freight_ysd, showFreightOrderSearch and 到货日期 (with a message naming 到货日期). I am moving StageWindow out of the container code so both modules can share it. I keep the container-specific parts in a small container::stageDecl that sets the query and search and declares quick search. Each window then passes its own search action to stageButtons and names the limit field in its Checks. That is better than adding a module switch inside StageWindow.

In the receipt window this means three changes. The 查找 lambda goes into stageButtons. build takes container::stageDecl(d). The checks get 运输期限到 as the extra entry. I probably need the container_ysd_cx and container_ysd_fh headers for showOrderSearch and stageDecl. I still need to check whether the moved base keeps setting memoField to 备注, because stageDecl no longer sets it. A test should pin down three things: 查找 still opens the container order search, a flag other than 是/否 is rejected, and a 收款日期 earlier than 运输期限到 fails with the same message, while one on the same day passes.